Callers that run a reader and want to keep its problem reports, instead of having them printed or sent to an outer collector, have to set up that capture by hand each time. I want one call that runs a reader and returns its value together with the non-debug records it reported, nested readers' records included, so the caller can pass them on or act on them.

Today a record goes to the innermost live Collector, and ReadResult already pairs a value with a vector of records. Every caller that wants that pairing still has to build a Collector, run the reader inside its lifetime, and copy the records across. I plan a template in the Diagnostics namespace that takes the callable and returns ReadResult of its invoke result. It opens its own Collector, stores the reader's return value, and copies every record except DEBUG ones, since those have already reached the debug log. Because that Collector is the innermost one, records do not reach an enclosing collector, and records from nested readers land in it as well. I need type_traits for invoke_result_t.

The test wraps the call in an outer Collector and has the reader report Info, Debug and Error. It checks that the value is 3 and that exactly two problems remain, in order, with the second marked ERROR. It also checks that the outer collector got nothing.